The image header exposes the low-level CEL helpers for measuring, width checking and unpacking frames, plus a Gcd utility, beside the real entry points. Callers should see only monster image writing and frame decoding, so the interface stays small and the helpers can change freely.

Today the header declares WriteMonsterImage and DecodeCelFrame, which are what the rest of the program uses. It also declares MeasureCelFrame, CelWidthFits, UnpackCelFrame and Gcd. These are steps inside DecodeCelFrame, which takes a CEL file and a frame index, finds that frame's run bytes and turns them into width, height and pixels. Because they sit in the public header, every file that includes it can call them and comes to depend on them.

I could move them into the anonymous namespace of the implementation file. That would hide them, but tests could no longer call them directly, and tests that feed crafted run data into the width and measuring logic are useful. So I will keep them in the gvde namespace and declare them in a separate internal header, included only by the implementation file and, probably, by tests. I still need to find every other file that calls these four functions and point it at the internal header. DecodeCelFrame's signature stays the same. A test should check that decoding a known frame gives the same width, height and pixels as before. It should also check that a frame whose table entry lies outside the file is rejected.